Rendering the OPL2 envelope is slower than it should be when a slot's envelope rate is below 12 but it still cannot be proven to hold for the whole 128-sample run. In that case every sample is checked one at a time, even though only a few samples can possibly step the envelope. I want those slots to skip quickly over samples that cannot step, so that long stretches get filled in bulk. The audio output must stay bit-identical for every run length, including lengths that are not a multiple of eight, and for hits near the end of a run.

In `opl2_run_slot`, a slot whose rate code is not `always`, not `RATE_ZERO`, and not excluded by the `rate_hi + run->top_step < 12` test falls through to a plain loop. That loop advances `end` sample by sample and looks up `envelope_shift_table.row[run->shift_row[end]][code]` until it finds a nonzero shift. For `rate_hi` below 12, the comment on `top_step` says a nonzero shift needs toggle 1 and a rate plus step index of 12 or more. Most samples therefore fail that test, and the table lookup on them is wasted work.

I can turn that condition into a threshold on the row byte. A sample can only step if its row is at least `SHIFT_ROWS_PER_TOGGLE + (12 - rate_hi) * 4`. Finding the first byte at or above a threshold is a natural fit for processing eight bytes at once. I load them as a `uint64_t`, add `128 - first_row` to every byte, and mask the top bits. This only works if no byte carries into the next. The rows stay below 128, and `static_assert(2 * SHIFT_ROWS_PER_TOGGLE <= 128)` pins that down. The first row is 56 or more, so each byte sum stays under 256. A set top bit then means exactly that the row is at least `first_row`. `std::countr_zero(hits) / 8` gives the lane, which needs `<bit>`.

The threshold is only a necessary condition, so a hit is a candidate, not an answer. I still confirm each candidate against `envelope_shift_table`. If the shift there is zero, I step past it and search again. This keeps the exact semantics of the old loop, and the old byte loop stays for `rate_hi` of 12 and above, where most samples can step and the wide read would buy little. A wider table or a precomputed per-rate bitmap would also work. The byte threshold needs no new per-run state beyond padding, so I prefer it.

The wide read runs up to seven bytes past `run->length`. So `shift_row` grows by eight bytes, and both places in `opl2_run_clocks` that set `run->length = k` must zero the eight bytes after `k`. A zero byte plus at most 72 never sets the top bit, so the padding produces no false hits. Stale rows could sit past `k` in a shorter run, and the padding also keeps those out of the read. A hit that still lands at or past `n` is clamped to `n`, and starting at `from == n` returns `n` at once. `memcpy` handles the unaligned loads.

A test should compare the new search with the old sample-by-sample scan over many rate codes and run lengths, especially lengths that are not multiples of eight. It should also cover rows just below and exactly at the threshold, a first candidate that fails the table check, hits in the last partial group, and a short run that follows a longer one. The rendered output should match exactly.